Clicking a free seat in the common room's desk grid does nothing today: the view only emits a signal and nothing asks the server for the seat. Clicking a seat should send the sit request for that desk and seat. Once seated, the desk's messages should reach the player's desk so a game can be joined and played.

Right now the ground view's mousePressEvent frames the seat and emits SeatClicked(desk, seat). OnRcvMsg drops every desk message (room message 100) in its default branch, with only a comment saying they belong to a desk client someday. So there is no path from a click to the server, and no path from the server's desk replies back to anything. I want the view itself to own a CCommonDeskClient, created lazily at the first seat click and attached with the game type. To have that value I start storing gameType_ in CreateClient. Clicks then call SitDown with the desk, the fixed group and the seat, and RoomMsg::Desk records go to the client only when it exists. Before the first click nobody is seated, so nothing is meant for us. I drop the signal rather than wire a listener elsewhere. That keeps seat state in one place. Tests can reach the client through DeskClient(), and they inject dialogs with SetDialogMaker. The dialog maker has to be set before the first click, because it is copied into the client when the client is made.

The test should no longer spy on clicks. It should capture DeskBytesToSend from the ground and expect two Sit records for desk 3, seat 1 and then seat 2. The second click moves seats before any Seated reply, so no LeaveSeat message goes out between the two Sit records. A click on the desk picture must send nothing.